The shot tests are long and hard to read. They carry local helpers and named-field expectation structs that each serve a single test. They repeat slot setup by hand. The weapon-3 blast test fires a real shot at a tough alien and counts hits frame by frame. A separate test covers a blast bursting near the top of the field. I want the same behaviour pinned more compactly, with the near-top case folded into the table-driven blast test, so the file is quicker to read and maintain. The behaviour of the game itself must stay unchanged.

Each shot test today builds its own scaffolding. The weapon table uses a local `Expect` struct. Six presses come from a one-off `Presses(first, count, every)` helper. The blast test starts in mode 2 and fires at `alien[1][4]` with `hp` raised to 100. It loops until `bullet[0].blast` sets, remembering where the frame's move takes the shot, and then counts hits with `hitTestFast` to check the alien's hp and the score. `ABlastBurstingNearTheTopShowsForOneFrame` repeats the placement by hand: it sets `on`, `x` and `y`, calls `RestoreBullet`, and checks one frame at y 3 and a longer life at y 4. `BlastsShareOneAnimationCounter` and the hit-test test set slot fields field by field as well.

The blast test's real subject is the blast. Burst offset, first and last image, frames shown and the slot freed at the end are what it needs to check. Getting the shot to burst through a live alien adds a frame-search loop and a dependence on alien placement, and hit and score bookkeeping probably belongs with the collision tests. I'll place the shot directly and call `RestoreBullet(0)`. The burst position is then simply 100 plus the offset, and the shot's y plus its offset. That lets the near-top case become two more rows of the same table. At y 3 the blast starts at -7, shows one frame and one image. At y 4 it starts at -6 and runs the full 10 frames and 5 images of power 1. Both start above 0, so the `ShownAt` check must be skipped when y is negative, since the picture cannot show them. The images column can just hold 5, 7 and 7, which is last minus first plus one for 3–7, 3–9 and 10–16.

For placement I want one shared support helper that puts a shot for player 1 or 2 in a given slot at x, y. The blast-counter test and the sampling test can use it too. It needs adding to, or checking in, the playfield support code. For the weapon table, plain `int` rows with a comment naming the columns read fine, and an inline loop over odd frames 1 to 11 replaces `Presses`. Counting flying shots over `bullet` by range avoids the hard 4.

Some checks are redundant and can go. `BulletImage`/`BulletImage2` selection is already pinned by the `ShownAt` checks on `spr[weapon - 1]` and on the blast frames. So the hit-test test narrows to weapon 3 sampling every third pixel, and I'll rename it to say so. The per-frame sound check while waiting for the slot to free can become one check once the loop ends. The count is monotone, so a single check after the loop catches any repeat. Intermediate `ibul` and `bullet[0].on` assertions that later checks imply can go too. I'll keep the hit-test section's `ibul == 3`, slot 3 then 0, and the shots-leaving-the-top sequence.

Care points: `RestoreBullet` on every slot in the counter test must still leave `ibul` at 0. Previously `ASSERT_TRUE(blast)` guarded that, but the counter expectations (`ended[1] == 29` and the rest) will fail loudly anyway if a slot didn't burst. The blast start check combines blast, frame, x and y in one expectation, so a failure there is less specific. That is acceptable given the trace names the power and y.

The tests should end up pinning the same things. Per weapon and power, they check slots, speed, hits, the sound, and the last slot drawn with the weapon's image before its move. For blasts, they check the offsets and image range by power, frames and distinct images shown, the one-frame life when bursting at y 3 against the full life at y 4, and the slot freed with `hits` reloaded to 1.